The guard that restores a target store's own header and occupancy when a command ends before making its pixels lives only with the geometric resampling commands. Other commands that write a target store, such as the globe-segment (gore sheet) transformer, overwrite the target header first and leave it wrong on a fault or refusal. A later whole-image save then writes pixels the header does not describe. The guard should be a shared part of the store operations so that every store-writing command can use it, with the geometry commands working as they do today.

Today the geometry resampling code defines GRSTargetStore. Its constructor records the target's RMHeader entry and RMOccupied flag when the store number is in range. Its destructor writes them back unless the object was settled. It is settled through made(header, pixels) once FIXMatDescribed confirms that the array has the bounds the header gives. SUBGrsResample and resampleStore take it by reference, and the Hardy variant creates one. In this file, rotateStore, enlarge, SUBGeoEnlarge, SUBGeoRotate and SUBGeoRotateStretch create or pass one. That behaviour is right. The trouble is where the class sits: it belongs to the resampling module, while the globe transformer, interpolation and terrain chains face the same problem.

So I'm moving the class into the store-operations layer as DIPBasTargetStore. It gets the same constructor, destructor and made(header, pixels) semantics, plus a parameterless made() for a command that gives the target the bounds of the source whose header it took, where no bounds check applies. Both the original constructor and destructor check the store against RMStoreCount. The new ones use the existing validStore helper in that layer, which I expect covers the same range. The stores header includes FIXLIB.h for FIXHeader. The resampling header drops its own include of FIXLIB.h and pulls in the stores header instead. Files that relied on FIXLIB.h coming through the resampling header, like the globe transformer, now include it directly.

Keeping an alias named GRSTargetStore would spare the renames, but the name would suggest a geometry-only concern and split the vocabulary between modules. The number of call sites is small, so I'm renaming them outright. In this file that means the parameter types of rotateStore and enlarge, the three local guards, and the comment on takeStores that names the caller's guard. The resampling file loses the out-of-line definitions and its signatures switch to the new type. In the globe transformer, the guard is created before the sheet header is assigned to the target, and made is called right after RTTClearToEmpty. An early return on FIXErrCode then still keeps the new header when the array was re-created, and restores the old one otherwise.

Edge cases stay as they were. A store number outside the valid range is neither recorded nor restored. An abort inside the clear, after the array already matches the header, counts as made. Because the guard's header copy is taken at construction, it must be built before any header write, which is why the globe code places it ahead of the assignment.

Tests should check the following. A rotate or enlarge refused in takeStores or solvePairs leaves the target's header and occupancy unchanged. A successful one keeps the new header. A globe transform that fails after the header write but before the clear gets its original header back. An invalid store number is left untouched.